The command line spells out why an attempt did not complete (download error, box not responding, port failure). That wording is built only inside the outcome reporting, where it is mixed with the console dialog text. Other parts of the tool cannot reuse the same sentence without copying it, so the wording can drift between places. The explanation should be available wherever an attempt's end is reported, with the wording unchanged. The dialogs the user sees today should read the same as before, apart from where they now quote that one sentence.

Today reportOutcome builds the explanation inline. For DownloadError it picks between three texts. A resultCode of 0 gives "the box ended the download after" plus a local howFar helper. If the response was not accepted, it gives "the box never accepted the DownloadInfoResponse:" plus describeResultCode. Otherwise it gives the result code description and how many module bytes the box got. For NotResponding it has two separate dialogs depending on boxWoke. For PortFailure it calls describePortProblem. Nothing outside this function can get these sentences, so any other caller that wants to say why an attempt ended would have to copy them.

I'm moving the sentence into explainOutcome(report, port), next to describeResultCode and describePortProblem in the port runner. There it sits beside the other operator-facing sentences, and howFar becomes a lambda inside it. It returns "" for Complete and a short reason for Aborted. For NotResponding it covers both cases: the box stopped answering during the download, or no box woke within 20 s. reportOutcome then computes `why` once and splices it in. The DownloadError and PortFailure messages keep their text. For NotResponding, the boxWoke branch becomes one expression built from `why` plus "; check the cable", so its wording shifts a little. The not-woken branch keeps the port and power-up hint, and both now end with ", then run the command again." The howFar helper in this file goes away, and I need to check nothing else here used it.

Tests should pin each DownloadError branch: resultCode 0, not accepted, and accepted with a code. They should also pin both NotResponding variants and PortFailure passing through describePortProblem. A Complete report should give an empty string. Each return code of reportOutcome should stay the same.